The decoder reads a plane's arithmetic-coded symbols in two places: the code that reconstructs coefficient values and the code that fills a symbol plane. Each has its own private copy of the same reader class. That class tracks the adaptive model, the restart into the second segment at the first end symbol of the detail bands, and the low band that never restarts. Because the two copies must stay identical, any fix to the segment or end-symbol handling has to be made twice and can quietly drift apart. I want one shared implementation used by both paths, with decoding behaviour left unchanged.

Right now this file defines a local PlaneDecoder class. It wraps an ArithmeticDecoder and an AdaptiveModel and exposes next_detail and next_low. next_detail treats the first end symbol as a move to segment 2 when restart_offset is nonzero: it clears restart_pending_, restarts the model with table_.count, calls decoder_.restart(restart_offset_) and decodes again. next_low never restarts. The symbol-plane decoder has a SymbolReader with identical logic under another name. Two copies of subtle stream-position logic is the real problem.

I'll move that logic into a single class declared in a new decoder/plane_symbols.h and call it PlaneSymbolReader. Both files will include the header, and both decode_into and decode_symbols_into will construct it with the same arguments they pass today: file, table, position, cp.restart_offset. I could instead keep one of the existing classes and have the other file include this translation unit's internals, but both sit in anonymous-namespace-style file scope, so a proper header is the clean way. The behaviour has to carry over exactly. That includes restart_pending_ starting as restart_offset > 0, the second decode right after the restart returning false if it is also an end symbol, and take() mapping through table_.value(model_.character_of(symbol)) before model_.update. The header keeps a reference to the table, so the caller still has to make sure the table outlives the reader, just as now. The build files probably need a look if the header gets a matching source file.

For tests, I want round-trip decodes of images both with and without a restart offset. They should give bit-identical coefficients and symbol planes compared with the current output. I'd also include a case where segment 2 begins directly with an end symbol, and one where dropped_levels is nonzero.